The input grid handles the keyboard only for moving: arrows, Tab, Insert, Delete and the like move the current cell. Enter is swallowed so that a dialog's default button does not fire. Every other key, including Escape, goes back to the parent. Nothing lets the user edit a cell from the keyboard. Typing a character or Backspace should open the current cell's editor and put the keystroke into it. F2 should toggle editing when auto-edit is off. Escape should cancel an edit and still reach the dialog. The cell editors also need to share the grid's own key handling for moving keys.

Today keyPressEvent turns Backtab into Tab with Shift and calls OnKeyDown. A switch then routes the key. Moving keys go to KeyDown and are accepted. Return, Enter and key 0 are accepted so that the dialog's default button stays quiet. Everything else, Escape included, is ignored. So a printable key pressed on the grid never reaches an editor. The editors that now live on the viewport (text edit, edit button, check box) will need to pass moving keys back to the grid, and they cannot run the same logic while it sits inside a QKeyEvent switch.

I will move the key-code part into GridKeyDown(int&, TShiftState), which needs no event object. It fires OnKeyDown and handles F2: when the grid is not read-only and igoNoAutoEdit is set, F2 opens the editor, or closes it only if EditorCanLeave agrees. Last it calls KeyDown for moving keys. The editors can call this directly. A small MovingKey predicate in an anonymous namespace replaces the case list, so both keyPressEvent and GridKeyDown test the same set of keys.

In keyPressEvent I compute moving before calling GridKeyDown, because OnKeyDown takes the key by reference and may change it. Accepting the event should depend on the key that arrived. Enter, Return and 0 are still accepted afterwards. Escape goes to GridKeyPress, which closes the editor without storing, and is still ignored so the dialog sees it. A new OpensEditor check looks at the event text. It must be exactly one character, either 8 (Backspace) or a code from 32 to 255. Such a key goes to EditorKeyChar, which opens the editor and forwards a copy of the keystroke, and the event is accepted. Any other text, such as an empty one, a longer one or a character above 255, is ignored as before. One edge case: F2 is not a moving key and has no one-byte text, so after toggling the editor it falls through to ignore.

The tests need care. Existing key tests expect plain moves, so their fixture should refuse editing through OnCellCanEdit, otherwise an editor would open and take the keys. New tests should cover these cases: a typed letter opens the editor containing that letter, Backspace does the same, Escape closes the editor without calling the set event, and F2 toggles the editor only under igoNoAutoEdit.